On Windows, pressing Ctrl+C or closing the console during a render leaves the half-written temporary output file on disk. The cleanup that works on other systems does not work there. An interrupted render should stop, leave any existing output untouched and remove its temporary file before the process ends. Otherwise stray partial files pile up next to the user's output.

Today the Windows console handler `removePendingOutput` calls `DeleteFileW` on `pendingPath` straight away and returns FALSE. The render's writer still holds that file open, and Windows removes no open file, so the delete quietly fails. The handler cannot close the writer itself, because it runs apart from the render. Instead it has to ask the render to stop. I make the handler set an `interrupted` flag, then poll `pathIsPending` every `pollMs` up to `longestWaitMs`. The render loop checks `interruptRequested()` at each block and returns. That unwinds the writer and `TemporaryOutput`, whose destructor removes the file.

The order in that destructor matters. It must delete the file first and only then clear `pathIsPending`, or the handler may let the process end before the file is gone. If no render is running, the flag is already 0 and the handler returns at once. If the render hangs, the wait ends and a last `DeleteFileW` attempt follows. On POSIX the signal handler still removes the file itself, so `interruptRequested()` stays false there. A test should pin down that Ctrl+C during a render leaves no temporary file and no changed output.